Half-bar chord changes are turned on too rarely. Reels and jigs usually change harmony at the half bar, but their melodies outline two harmonies in a bar less often than that. A tune should qualify for half-bar changes at a lower share of split bars.

Right now melodyWantsHalfBars counts bars, stepping through the halves two at a time. It marks a bar as split when both of its halves outline a harmony (the fit's heldNotes size is at least 2). It wants half bars once split bars reach kShareOfBars of all bars, which is 0.125, so one bar in eight. Real folk harmonisations change at the half bar more often than their melodies show. So tunes with only an occasional two-harmony bar fall back to whole-bar chords, and that sounds too static. The fix is to change the share to 1/16, so one split bar in sixteen is enough. The comment should now say sixteen. Chords still change at a given half only where the melody asks for it, so the lower threshold mostly decides whether half bars are allowed at all.

I need to check how the share is compared to the ratio, meaning whether it uses >= or >, and how the count is rounded. That way one split bar among twelve passes, and so does one in sixteen. A test should pin this down. Twelve bars of single arpeggios should give false. After one bar is replaced with C E G E then B D G D, it should give true, which is one in twelve. That lies between the old and new limits.